`kestrel --status` is about to report waiting work and each side's last run, and exit with 1 when work is stale. How old work must be to count as stale cannot be configured, though. Users need a STALEHOURS setting in the config file so monitors can pick their own threshold.

The config parser maps each key to a handler in the kRules table, each tagged with a Scope. ResetCommon puts the common settings (NETTIMEOUT, LOGSIZE, LOGTIME, CAFILE, the OAuth fields) back to their defaults. The Configuration struct now has a STALEHOURS field defaulting to 24, but nothing reads it from a file yet. I am adding a Common-scoped rule, because staleness applies to the whole run rather than to the sending or receiving side. It parses the value with AtLeastOne, so zero or nonsense probably can't make every item stale at once; what AtLeastOne does with a bad value still needs a check. ResetCommon also has to reset STALEHOURS, so that a reset clears an earlier value the same way it does for the other common keys.

Tests should check three things. A file with no STALEHOURS yields 24. "STALEHOURS 48" yields 48. A zero or invalid value ends up at least 1. The status code that reads the field is a separate piece of work.